Printing large Q&A documents is slow, above all with wide_words:1, where most of the time goes to finding line breaks on the main thread. Line breaking should use every core so prints finish sooner, and the benchmark notes should record the new timings.

The benchmark notes already record where the time goes. With wide_words:0 the print takes about the main thread's CPU plus one part's. With wide_words:1 it takes 15-23 s, and 10.5-16 s of that is finding lines on the main thread. A line cut inside a word too wide for it costs about four measures, against two for words that fit. So the bottleneck is serial line breaking and too many measures per break, not layout as a whole.

My plan is to break every question and answer into lines on all cores before the first one is laid out. Each thread gets a measurer of its own, since sharing one would probably mean contention or state clashes. I also want to guess a line's end from its characters' own widths, so a cut inside a word needs two measures instead of four or more. The break results have to match the serial ones, and a test should pin down identical line breaks for overwide words. I then record the new figures, measured in turns at the same load, including that the threads measure a little dearer than the main thread did alone.